On a multi-monitor sway session, the touch-mapping hint shown after TV setup names the monitor as Xwayland does (XWAYLAND0 and so on) when the tool runs as an X11 client. sway's map_to_output rejects those names, so the suggested command fails. The hint should name the monitor as sway knows it.

Today successText passes KqUtils::calibrationOutput() straight into touchMappingHint, so the hint uses the toolkit's monitor name. Under sway, an xcb client only sees Xwayland's names, and the command the hint tells the user to run needs sway's own output name. The fix I want is a function declared next to desktopSessionOf that maps a session and a ScreenDesc to the compositor's name. Only a Sway session with platformName "xcb" needs any work. In that case I run "swaymsg -t get_outputs -r", wait up to kSwayAnswerMs, and match the output whose rect x and y equal the monitor's geometry origin. This header then includes KqUtils.h so it can use ScreenDesc.

Matching on position is the only link I have, because Xwayland's names and sway's names share nothing. Every failure falls back to monitor.name: swaymsg missing, a timeout, a nonzero exit, bad JSON, or no output at that position. A slow swaymsg should not block the dialog for long, and since this is only a hint, a wrong name is acceptable. The call site also needs calibrationMonitor() rather than calibrationOutput(), which probably has to be checked or added in KqUtils. Tests should cover the non-sway passthrough, and probably the position match and each fallback, which would need a way to inject swaymsg's output.